The rhyme-word list counts how often a character was rhymed in a group with level and oblique rhymes lumped together. When I look up rhymes for an oblique-tone poem, the ordering reflects level-tone usage too. This misranks words and can surface neighbours that are only ever used in the other tone. The counts should follow the tone actually being asked for.

Right now RhymeUsage keys its counts by system and group only, and the builtin table has columns 韵书, 韵调, 汉字, 次数. So Count returns one merged number per character, and ListRhymeWords uses it for three things: ranking the group's own words, picking neighbour words with a positive count, and choosing the best group for a character. All three ignore the tone that ListRhymeWords already has on hand. The fix is to carry tone through the data itself. That means a 平仄 column in the table (0 for level, 1 for oblique), a tone suffix in the hash key, and a Tone parameter on Add and Count. I prefer this to keeping two separate hashes because the keyed map already exists and only Key needs to grow.

For Tone::Either, Count sums the level and oblique counts, and Add ignores it, since a row is always one or the other. FromText now rejects a header that lacks 平仄, which probably means the builtin table file has to be regenerated. It also skips rows whose tone field is anything but "0" or "1". Tests should pin down that level and oblique counts stay apart, that Either returns their sum, that malformed tone rows are dropped, and that a header without the new column yields an empty table.